When a caller passes an output buffer size above what a signed int can hold, the two Pretvori conversion wrappers hand the Windows conversion calls a wrapped, likely negative size. Such large buffer sizes should behave like "as much room as the API can use", not fail.

Both Pretvori overloads take the output room as an unsigned int prostor and pass it straight to WideCharToMultiByte or MultiByteToWideChar through static_cast<int>. Any value above 0x7FFFFFFF turns into a negative int there, and the API then probably rejects the call as an invalid parameter. A caller that only means "plenty of space" ends up with a failure. The API cannot use more than INT_MAX anyway, so clamping to 0x7FFFFFFF loses nothing.

I put the clamp in one small helper in an anonymous namespace and use it in both overloads, so they cannot drift apart. I considered rejecting oversize values instead, but that would turn a harmless request into an error. The source length n still gets the plain cast. Whether n needs the same treatment needs a look, but clamping it would silently truncate input, so I leave it alone. Tests should cover three values: 0x7FFFFFFF, 0x80000000 and UINT_MAX. The first should pass through unchanged, and the other two should convert successfully. Zero should still work as the size query.